Adding a file to an LHA archive currently means holding the whole file in memory and compressing it with -lh5- in one pass, so large files cost as much memory as their size. I want -lh5- compression that can read its input a few MiB at a time and hand the compressed stream to an output as it grows. The result must still be one ordinary -lh5- stream that decodes as usual. Matches must still reach back across the seams between pieces, so compression does not suffer. It must also still give up when the output is not smaller than the input, and it must report read and write failures separately.

Today `EncodeLh5` takes the whole input as a `string_view`. It builds one `BlockWriter` and runs either `lzh::ParseOptimal` or `ParseLazy` over the full buffer. `ParseLazy` builds an `lzh::Matcher` over that buffer and starts coding at position 0. Every 65536 positions it checks whether `writer.Bytes()` has reached `in.size()` and, if so, bails out when `give_up_when_larger` is set. Nothing in this path can work from part of a file, so the archive writer has to read each file whole before it can try compressing it.

I don't want to turn the matcher into something incremental. Instead I'll let each parse take a `history` count: the first `history` bytes of the buffer are dictionary only. Those positions are fed to the matcher through `Insert` and never coded. Coding starts at `pos = history`, and `next_check` moves to `history + 65536`. The lazy parser's give-up check compares against `in.size() - history`, so only the bytes it codes count. A small `Parse` helper picks optimal or lazy, and `EncodeLh5` calls it with zero history, so its behaviour stays the same. `lzh::ParseOptimal` needs the same `history` parameter, and that file still needs the matching change. I'd rather re-insert the history positions for each piece than keep one matcher alive across pieces. The matcher is built on a `string_view` of one buffer, and re-inserting one dictionary's worth of positions is cheap next to coding a 4 MiB piece.

The streaming encoder keeps a sliding `window` string. Before each piece it trims the window to the last `1 << lzh::kEncDictBits` bytes, which become the history. It then appends the next piece of up to 4 MiB and parses the window. One `BlockWriter` is shared across all pieces, and `Finish` is called only once at the end, so the output is a single stream. After each piece the `stream` string is handed to the sink and cleared, so memory stays bounded by the window and one piece's output. The running total `written` gives the packed size.

Give-up needs care. If the whole input fits in one piece, I pass `give_up_when_larger` through to the parser, so the result matches `EncodeLh5` exactly. For larger inputs I turn it off inside the parser and check `written >= done` after each piece, plus a final `written >= size` check after `Finish`. Empty input and inputs of 0xFFFFFFFF bytes or more return `kNotSmaller`, just as `EncodeLh5` refuses them. A failed `Read` returns `kReadFailed`, which covers a file that shrinks while being read. A refused write returns `kWriteFailed`. For every result other than `kPacked`, whatever already went to the sink has to be discarded. The header comment says so, and the archive writer rolls its spool back to the header offset.

One more thing needs a look: each `Parse` call builds its own `BlockSplitter`. Blocks will probably end at piece boundaries, which costs a little but keeps the stream valid. The archive writer changes to match: it writes the header first and streams into its spool. It computes the CRC through a wrapper over the input that the encoder reads in order, and it falls back to copying the stored form when compression doesn't pay.

Tests should cover several cases, for both optimal and lazy parsing. Multi-piece inputs must round-trip through `Decode`, including a size over two pieces and one of exactly 4 MiB. `packed_size` must equal the number of bytes written. Data repeated across the first piece edge must cost only a few matches, not thousands of literals. A single-piece input must give output identical to `EncodeLh5`. Random data must give `kNotSmaller`, and so must empty input. An input that fails partway must give `kReadFailed`, and a sink that refuses writes must give `kWriteFailed`.